A random seek run today reports only its error count, total time and distance. A report therefore cannot tell whether the run finished every seek it was asked for and whether all of them succeeded. Callers need a plain, per-line list of reasons why a run falls short of a whole, clean run.

The header for RandomSeekTest holds ErrorCount, SumTime and SumDistance, plus an OnSeek hook for reports. Run reads view_.TestCount() into a local count, so once the run ends nothing remembers how many seeks were wanted or how many were made. A STOP, or a failed first Seek10, leaves the counters looking much like a short, clean run. I am adding two public counters, SeeksAsked and SeeksMade. Run sets them, taking SeeksAsked from TestCount at the start and updating SeeksMade after each seek. I am also adding a const Shortcomings() returning std::vector<std::string>, in the same shape the byte error tests are getting, so a report can treat both kinds of test alike. That needs <vector> in the header.

There are three edge cases. A test count of zero or less asks for no seek. A run cut short has SeeksMade below SeeksAsked, and a failed first seek leaves SeeksMade at 0. Failures are reported against the seeks actually made. A test should pin down the following. A full run with no errors gives an empty list. Stopping partway gives the "ended after" reason. Errors give a "failed" reason. A zero count is flagged.